Very deeply nested section paths are not handled reliably today. A section ten thousand or a hundred thousand levels deep should read back correctly from both the text store and the binary store, and the command-line tool should answer for it too. Config generators can produce such paths, and an arbitrary depth limit or a stack overflow on lookup or pack is not acceptable.

The test fixture already has helpers such as ChainPath, Write, Pack, UseLibrary, Options and RunTool, so I can describe a deep-nesting scenario without new scaffolding. What I still need to check is how the parsers, the packer and the lookup code walk nested sections. If any of them recurse once per level, a chain of 100,000 probably exhausts the stack. The fix is to make those walks iterative, with an explicit stack or loop, in both the text and the binary store, and in the tool's get and dump paths. Raising a depth cap or enlarging the thread stack would only move the limit, and the point is that depth is unbounded.

The test writes two entries, K<100000> under the 100,000-deep chain and K<10000> under the 10,000-deep one, then packs. For each store it checks both values through Quendel::GetValue. The tool case needs care. A path of 100,000 levels is too long for a single program argument, so I query the 10,000-deep path with get and cover the deeper one through dump --json. There I assert exactly two entries and check that entries[1] carries the deeper section and the value "100000". That ordering is something I should verify against how dump sorts its output.